Every route's request body is read whole into memory before its handler runs, bounded only by the route's size limit. A route that stores large uploads therefore has to hold the entire body at once. Such routes should be able to opt in to reading the body themselves, in bounded pieces as it arrives. The route's limit must still apply whatever the handler asks for, "Expect: 100-continue" must be honoured once, and failures must map to the usual error answers. Raw-bytes answering should offer the same piece-by-piece reading, so both paths behave alike.

Today the connection offers one way to get at a pending body: `read_body`. It checks the limit and, if the client asked, writes "HTTP/1.1 100 Continue". It then runs `parse_until` until the parser is done, re-arming the `body_idle` deadline on progress, and returns the whole string. On error it settles the `BodyState` as failed and maps the error code to `too_large`, `stalled`, `closed` or `malformed`. The router calls it with the route's limit before the handler runs. Nothing lets a handler consume the body incrementally, so peak memory per request grows with the route limit.

I want a second reader next to `read_body`, exposed on the request as `read_piece`, sharing its `BodyState`. On the first call it marks the body as streaming. If the declared content length, or what is already buffered, exceeds the limit, it refuses at once, before any 100 Continue goes out, so the client is answered without sending the rest. Otherwise it writes 100 Continue when expected, sets the parser's body limit, and makes it eager. Each call then parses until the parser is done or its body holds at least `kBodyPiece`. It hands that out by swapping the parser's body string with an empty one. Because the stop condition is checked after each parse, a piece can overshoot `kBodyPiece` somewhat. The test should allow some slack rather than demand an exact bound. The parser probably reserves the declared length up front, so a swapped-out string with capacity above twice `kBodyPiece` gets shrunk. Otherwise a piece would keep multi-megabyte room. Once the body is complete I settle it as not failed. A body that is not pending yields what is buffered, then an empty string, which is the end signal.

The error mapping that `read_body` inlines moves into `read_error`, and a small `fail_body` records the error, settles as failed, and marks the body failed. That way a later call on a broken stream returns the same error instead of touching the socket again. `read_body` uses the same helper. It also must not send a second 100 Continue if streaming has already begun, so its continue write becomes conditional on `!body->streaming`. I considered making `read_body` loop over `read_piece`, but that would give up the single reserved buffer and the simple done predicate for the common case, so the two stay separate readers over the same state.

For `answer_bytes`, where the whole input is already in memory, a piece reader does not need real chunking. It returns what `read_rest` gives as one piece, then empty, tracked by a shared `given` flag. The flag is set before `read_rest` runs, so after a failed read a second call gets an empty piece rather than the error. I should keep that in mind, since it differs from the connection reader.

The router must change with this. A route marked by a new `stream_body` registration gets a piece reader wrapped so the limit is the minimum of what the handler asks and the route's `body_limit`. `read_body` is dropped so only one reader is used. When the body is already held whole, it is served through a held-string fallback. Non-streamed routes get `read_piece` cleared and keep buffering. The status mapping moves into a shared `body_error_response` that handlers can call too. The header needs `kBodyPiece` and the `BodyPieceReader` alias.

Tests should pin down several cases on a streamed route with a 4 MiB limit, even though its handler asks for 8 MiB. A 3 MiB upload arrives complete, in at least three pieces, none much above `kBodyPiece`. An empty body ends immediately. A declared 5 MiB body gets 413, and a chunked one that runs past the limit gets 413 while streaming. In raw-bytes mode a three-byte body comes as a single piece.